When the CLI's `demo` command is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing its recording, it should leave nothing behind in the output directory: no half-written file and no temporary. It should print "interrupted; nothing written" and end by the same signal it received. That way scripts and shells can tell it was killed, not that it finished.

The CLI hardening tests already check that signals during export leave a contiguous run of complete frame files and that the process ends by the signal. `demo` has no such guarantee, and it writes a single recording file. I want the same contract for it: on any of the three signals, the output directory ends up empty and the exit is by that signal. I will probably need to look at how `demo` writes (likely through a temporary then rename) and make sure the signal path deletes the temporary, reports "interrupted; nothing written" on stderr, and then re-raises the signal instead of returning a normal exit code.

For the test I loop over SIGINT, SIGTERM and SIGHUP with a fresh output directory each time. I start a large demo (3000 frames at 512x512) so it runs long enough, and poll until something appears in the directory, the child stops running, or 30 seconds pass. Then I SIGSTOP, send the signal, and SIGCONT, so the signal is pending when the process resumes rather than racing its work. If the demo still exited 0, it finished first, and I skip rather than fail. Otherwise the test checks three things: the signal matches, the directory is empty, and the message is on stderr.